When the HTML editor sets up a freshly loaded page, it turns on design mode and then applies the editor's font. Applying the font reads the caret, the selection and the current bold/italic/underline state. Because a command has already gone out by then, the state the page last pushed is stale, so these reads become round trips the editor must wait for. If the page's process stalls at that moment, the window's mouse and keys are held until the call times out. Setting up the page should wait on the page as little as possible.

Today `SetUpPage` sends `SetDesignMode` first and then calls `ApplyFont`. `ApplyFont` reads `GetCaretPosition` and `GetSelectionLength` when `FontUnity` is set, runs `IDM_SELECTALL` and the FontName/ForeColor/FontSize commands, and only then calls `QueryCommandState` for Bold, Italic and Underline. Every one of those reads comes after a command, so none can use the state the page pushed. Each one waits on the page.

I plan to give `ApplyFont` an optional callback that runs once its reads are done and before its first command. `SetUpPage` passes the design-mode call through it, and the default argument leaves other callers as they are. Without `FontUnity`, the styles belong to the caret as it stands, so I read them up front along with everything else. With `FontUnity`, the styles have to be read after select-all and after the font commands, so three reads after a command remain. That cannot be avoided, because the styles of the whole document only exist after selecting it. The early return, taken when reading the font, with no document or with no body, must still run the callback. Otherwise design mode would never be set. I also zero-initialise `on` now that it is filled in two places. Simply calling `ApplyFont` before `SetDesignMode` is tempting, but I would rather keep design mode ahead of the font's commands. The callback does that.

To test this, `TEmbeddedWB` needs a count of calls whose wait ran out, incremented where `AskPage` gives up on an unanswered reply. The page-process test can then replace its polling of `Busy()` with a count taken just before the signal. A stopped page should cost exactly one timeout, after which later calls fail at once. A killed page should cost none, because the process ending ends the wait. The comment on that test should say the same.